Databases made by older tools keep text in columns declared with no character set (NONE), and the bytes there are in whatever set the client used, often WIN1252. Today every connection attaches as UTF-8 no matter what the CharacterSet parameter says. Such columns then read back as garbage, and new writes to them no longer match what the older clients expect. When the CharacterSet parameter names a set, text should travel in that set: NONE columns should read and write correctly as that set. Declared-set columns and octets must keep working as they do now. Statement text, column names and the engine's error messages should come out right as UTF-8. Text the set cannot hold should be refused with a clear message.

Right now buildDpb always sends isc_dpb_lc_ctype as the constant "UTF8". The engine converts columns of declared sets to UTF-8 for us. Columns of set NONE are different: the engine hands their bytes through untouched, and those bytes are in whatever set the original client used. So a WIN1252 database written by an old tool gives us raw Latin-1 bytes where we promise UTF-8. Writes go the other way and store UTF-8 bytes that the old clients then misread. The CharacterSet parameter already names the database's set, but at the moment it only informs the engine indirectly, not the transport.

The fix is to attach in the set the parameter names. The engine will still convert declared-set columns into that set, and NONE columns will then be in the expected encoding. Because everything inside the server stays UTF-8, the access layer has to convert at the edges itself. I'll resolve the set once through Charset::forConnection and keep it on Impl as `charset`, null when no set is named or it is UTF-8. I'll set it in ensureOpen before a pool lend or a fresh attach, and use the same helper in buildDpb so both places agree. I prefer this to converting per column from NONE only. If I attach as UTF-8, the engine would treat NONE bytes as already UTF-8 in some paths, and literals in statement text would be misinterpreted. Attaching in the client's set lets the engine do its own conversions correctly.

What else has to follow: the SQL text given to prepare must be converted from UTF-8 before it reaches the engine, because identifiers and literals travel in the connection set. fromUtf8 takes a label ("The statement") so the refusal can name the source. describe needs the transport set. It converts alias, relation and field names to UTF-8, and it marks text columns (CHAR, VARCHAR, text blobs) other than octets so decode and encode convert their values. Octets must stay raw bytes. fail() has to pass the set to fb::rethrow, because exception texts and values quoted in engine messages arrive in the connection set.

Edge cases: CHAR padding is stripped before conversion, which is fine for a single-byte set. For encode, the length check has to run on the converted bytes. Encode should convert only when the Value is really a string, so bytes bound to a text column pass as-is. The prepared-statement cache is keyed on the original UTF-8 text, so conversion happens only when a statement is actually prepared.

A test against a WIN1252 connection should pin down several things. Seeded NONE bytes read as "ação". Parameters and literals round-trip in NONE and UTF-8 columns, and the octets column keeps the bytes as sent. The octets column holds the single raw byte. A cast to octets shows the client bytes. octet_length of the UTF-8 column reflects UTF-8 storage. A non-ASCII alias resolves by name. An exception message reads correctly. An unrepresentable character like '中' is refused with the message naming the character and WIN1252, both in a parameter and in statement text.